Output-size estimates are worked out from a clip's duration text rounded to whole seconds. A cut part is also only known to the second. Estimates should follow the actual length of the chosen part to the millisecond. That way short or fractional cuts get sensible sizes, and every place that estimates agrees.

This tool is a program that runs default jobs per slot. Right now it parses `info.Duration` with `TimeToSeconds` into an int `seconds`. It then hands that to `EstimateOutputSize` together with the planned total bitrate. The main window's size estimator does the same, and job preparation fills `duration_secs` from the duration text. So the estimate rests on the rounded duration text and loses the fractions of a second. The file's times are now kept in milliseconds (`CutBeginMs`, `CutEndMs`, `DurationMs`), and `lengthMs()` gives the length of the chosen part. I can pass `file.times.lengthMs()` straight to `EstimateOutputSize`. I won't re-parse the display text, since that text is rounded to the nearest second and is for showing only.

With that, `seconds` and the `probe/TimeText.h` include become unused here, and both go. `EstimateOutputSize` probably has to take milliseconds now, so every caller has to switch together. The main window and job preparation are among them. The printed clip line still uses `info.Duration` as text.

A test should check that a sub-second or fractional cut yields a nonzero estimate that scales with the millisecond length. It should also check that a file of unknown length, which ends at 0, is handled.